When the window is started without any reachable display, over ssh for example, the program crashes with a core dump and gives no useful explanation. It should end with status 1 instead. It should tell the user, in their own language, that no window can open and that `quillmere --batch` works from a terminal. Nothing should be started or written in that case.

Right now `quillmere_run_window` constructs `QApplication` straight away. When Qt finds no platform display, it sends a fatal message and aborts, so the user gets a core dump. By that point nothing has begun: no archive, no channel. That means the process can end cleanly. I plan to install a message handler only around the `QApplication` construction and remove it immediately afterwards, so the rest of Qt's logging is left untouched. Non-fatal messages inside that window of time still need to reach stderr, so the handler formats and writes them itself. For the fatal case it logs a window-module line with the `DISPLAY` value, or "unset", and prints a sentence chosen by `CommandLine::languageOfLocale()`. It then calls `_Exit(1)`, because returning from a fatal handler would still abort.

The test removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the locale overrides, then sets `LANG` to Japanese. It checks for status 1 and exactly one stdout line, the log line with "(DISPLAY unset)". It also checks for the Japanese sentence on stderr, no open channel, and no archive.zip.